The exchange with a calculator can accept a frame that is not the answer to the request just sent. Over UDP, a late answer to a repeated request, or any stale datagram, can be read as the reply to the next request. Over serial, bytes left after an earlier reply, or a frame answering another command, can be taken the same way. The result is wrong data under the wrong request. The exchange should wait properly for the first reply, accept only a reply that really answers its request, and retry otherwise. A host name should also work as the device address, and a name that does not resolve should be reported by name.

Right now the exchange tests cover UDP leftovers with a single case. A device on 127.0.0.1 answers every request 300 ms late and appends the request's number. The test then injects a "left over" datagram between two exchanges and checks that the second exchange still gets its own reply. That only covers junk that is already queued before the next request goes out. It says nothing about a duplicate that arrives while the next request is still waiting. It also says nothing about serial leftovers or replies to another command.

The underlying problem is that a reply is taken as soon as something frame-like arrives. Suppose the first wait (1 s) runs out and the request is sent again. The device then answers both copies, and the second answer lands in the middle of the following exchange. A real device answers the same request the same way every time, so the duplicate looks exactly like a valid reply. Draining the socket before sending does not help, because the duplicate is not there yet. The engine has to recognise whether a reply belongs to its request. I want a small predicate, ReplyAnswers(request, reply), that the exchange loop consults, and any frame that fails it is discarded and waiting continues. For the record-request case, command and address alone are the same for both requests. The simulated device echoes the whole request, so something more has to separate them, probably the record the request names. How that maps onto real record replies still needs a look.

The predicate has edge cases that I will pin down in a table test. The reply needs the same type, number and command as the request, and a frame shorter than the header is rejected. A broadcast identity request is answered by any device, but only with an identity reply. A change-number request (command 240) is answered from the new address, not the old one, and type 128's renumbering likewise replies under the new number. Getting either of those wrong would make renumbering look like it failed.

For serial, the stale bytes can be a whole frame answering the same command, plain noise, or the head of a frame. In each case three consecutive exchanges must each return exactly their own numbered reply, with exactly three requests reaching the peer. That means input left after a reply is discarded before the next request, not parsed as its answer. A peer that always answers with a frame carrying another command must lead to failure after the usual attempts, which the test expects to be four requests.

UDP needs the same care. I am factoring the device into a small UdpDevice helper. It takes a list of per-request delays, optionally numbers its answers, and can aim an engine at itself. With that I can script a first answer at 1200 ms, then 300 and 500 ms. The device should see exactly three requests, and each exchange should get its own frame back. The plain 300 ms case should still send once and get reply 1, then reply 2.

Host names are the other gap: entering "localhost" must work across two exchanges. A name under the .invalid domain, which never resolves, must make UdpLink::send fail without sending anything. Its lastError must start with the name so the user sees what failed. Elsewhere, identification and archive reading gain retries for damaged replies. These tests only need the shared PtyPeer and the std::function include.